The help and about screens open at a fixed size, while the game, results and bull-off screens scale their layout with the window. Users who enlarge the other screens find the help and about windows still small, with pictures and text that do not grow. These screens should scale like the rest. The help screen's pictures of the game and results screens should stay sharp at the larger size.

Today ModalScreen fixes the dialog at the twips size it is given, so neither frmHelp nor frmHelpAbout can be resized. I'll keep that size as the design size and give ModalScreen a call the subclass makes at the end of its constructor. That call lays out, at any scale, the controls the subclass has made, opens the window at the options screen's size, and reports scale changes to a virtual hook. The base hook only scales the OK pair. This has to come after the subclass's controls exist, which is why it isn't done in the ModalScreen constructor itself. frmHelpAbout just calls it.

frmHelp is harder because its pictures are pixmaps built lazily in showPicture at devicePixelRatioF(). If I only stretched the labels, the pictures would blur. So I'll store the scale and render at ratio times scale. The pixmap's device pixel ratio is still set to the display's ratio, so its logical size grows with the scale. On a rescale I'll drop both cached pixmaps and rebuild whichever one is visible. The hidden one is rebuilt when it is next shown. The screen-scales test should add the help, about and which-dart screens at each scale. It should also check that word-wrapped labels fit within the height of their room, since the help text wraps.